The list browser and the browser window learn whether the page is loading, and its title and address, by asking the web browser on timers that fire every millisecond. This costs CPU while nothing happens and makes the busy animation and the window title lag behind the page. The web browser should instead tell its windows when a load starts and ends, including a load the user stops, and when the title or address changes. Each notice should come once per real change and carry the same value the browser then reports when asked.

Today the windows poll: the list browser has a busy timer at an interval of 1 that starts and stops the busy animation, and the browser window has a state timer, also at 1, that refreshes its panels. Neither gets told that anything changed, so they keep asking the browser whether it is busy and what its title and address are. The fix is for the web-engine browser to announce these itself, with busyChanged, titleChanged and urlChanged, so that both windows can connect to them and drop their timers.

The engine's own signals are not good enough to pass straight through. The engine can report the same title more than once during a load, and its address notices may not line up one-to-one with a navigation. A stopped load has to end the busy state just as a finished load does. So the browser should keep its own state: set busy before it announces, so that isBusy() already agrees while the signal is delivered; forward a title or an address only when it differs from the last one announced; and treat a stop as the end of the load. If a window reacts by asking the getter, it must get the value the signal carried.

The test pins this down on the real engine. One navigation gives exactly two busy notices, true then false; each busy value matches isBusy() at the moment it arrives; the last title is the page's title, and no two titles in a row are equal; there is exactly one address notice, with the served address. A slow page that is stopped yields a true and then a false. After a short wait no further busy notice comes, so idle stays quiet.